The converter can destroy its own input. If `--image` names the message file, even spelled differently or through a link, the message is overwritten. In batch mode, a report or image written into `--out-dir` can land on one of the messages being converted.

Such a run should be refused before anything is written. Batch mode has a second problem: a `.jpg` left by an earlier run stays next to a message that now carries no image, so it passes for that message's image.

Smaller problems also need fixing:
- An unknown option is echoed back at any length.
- A failed write to standard output gives no reason.
- An unexpected exception ends the program with no readable line.

Today `ConvertOne` reads the message and prints the report. When there is an image it then writes that image to `--image` without ever comparing that path to the message path. `ConvertAll` creates the output folder first and then writes `stem.txt` and, only when `image.held()`, `stem.jpg`. Nothing stops those names from coinciding with a message. For example, `a.txt` converted with `--out-dir` set to its own folder produces `a.txt` there and replaces the message. Nothing clears an older `stem.jpg` either, so the folder can hold an image that belongs to no current message.

For the collision check, comparing path strings is not enough. `./m.sbd`, an absolute spelling, or a symlink all name the same file. I want to record the file identity of every message once and then ask for each output whether it is one of them. Pairwise `fs::equivalent` calls would also work. However, they report an error when the output does not exist yet, which is the common case, and they multiply with batch size.

The helper belongs with the shared CLI code, under `saltmark::cli`. I still need to check what that code already offers and add it there if it is missing. The check runs before `Read` in single mode and before `create_directories` in batch mode, so a refused run leaves the file system untouched. Every colliding pair gets its own line naming both paths. The help text should state the rule.

In batch mode the output list must match what the loop actually writes. The loop skips a message whose stem is already taken, so I collect outputs only for the first message of each stem, and both `.txt` and `.jpg` count. The `.jpg` counts even though it is written only when an image is present, because removing a leftover image is also a write.

For leftover removal I use `symlink_status`, so that a link is removed rather than followed. A missing file is fine. A directory in that place cannot be removed, and a failed `fs::remove` is also an error. Both cases are reported with the reason and the message name, and they count against `allDone`, which gives exit status 1. A successful removal is also announced on standard error, since it deletes a file the user did not name. Building the path through one small function keeps the write and the removal pointing at the same name.

The smaller items follow the shared code's new habits. An unknown option is shown quoted and cut to 40 bytes, with 37 kept plus `...`. The cut steps back over UTF-8 continuation bytes so a character is never split. On a standard output failure I clear `errno` before `fwrite` and report `strerror`, falling back to `EIO` when no reason was recorded. `main` becomes a thin wrapper around a `Run` function that turns `bad_alloc` and any `std::exception` into one line and exit status 1. The version line now uses the `ORCAN_VERSION` macro. The reason for that name is unclear, and I need to confirm the build defines it.

Tests should cover:
- `--image` pointing at the message directly, through `./`, and through a symlink: refused with exit 1 and the message unchanged.
- A batch whose `.txt` output would hit a message: refused, and the out-dir not created.
- A stale `.jpg` removed when the message carries no image.
- A directory at that `.jpg` path giving exit 1.
- A long unknown option, including one with a multibyte character near the cut, shown truncated without broken UTF-8.